The batch download benchmark only measures kvtcomm talking to kvtsim instances over local serial devices. Now that ports can also be reached over RFC 2217 through a device server, we have no figures for that path: how wall time and CPU scale across 1, 4 and 16 sims when every line goes over the network. I want the benchmark to optionally run the same rounds with each simulator behind its own ser2net on loopback, so both transports can be compared with the same tool. It should still only print figures.

Today the benchmark starts one kvtsim per port, reads the device path each sim prints, and passes it to kvtcomm with --port. It then times the download of the sixteen-line program across rounds and prints wall time, its ratio to the single-port run, and CPU. The only transport it ever exercises is a local serial device. That leaves the RFC 2217 path unmeasured, even though it is exactly the case where throughput and CPU might change.

I'll take an optional second argument. When it is "network", each Sim gets a kvt::test::DeviceServer wrapped around its device, the same helper the network end-to-end tests use. kvtcomm is then given the server's url instead of the device path. I'd rather reuse that helper than spawn ser2net by hand here, because it already handles startup and reports failures through errorText. If start fails, I print that text and exit 1, the same way a sim that doesn't answer in time ends the run. The server is held in the Sim struct so it lives as long as its sim. At teardown I reset it before terminating the sim process, so the server lets go of the device before the sim goes away. Argument parsing stays loose: anything other than "network" in the second slot means local devices, and the rounds argument keeps its meaning and default.

The program depends on the receive-timing filter elsewhere noting socket reads as well as serial ones, which is presumably being relaxed alongside this. That still needs a look, or network CPU figures may be off. Since the benchmark judges nothing, there is no test to add. Running it both ways and checking that each mode completes at 1, 4 and 16 ports is enough.